Matching a column name in a selection condition depends on a column count passed alongside the label list, and the two can disagree. The comparison code also keeps its own case-folding helper, duplicating others elsewhere. Column lookup should depend only on the label list, stay case-insensitive, and work with the library's comparison type, so selection can run without the dialog's state.

Right now FindColumn takes the name, the colLabel vector and nCol. It upper-cases both sides with a file-local Upper built on std::toupper, and stops at whichever is smaller, nCol or the vector's end. It returns the first matching index, or 0 when nothing matches. Index 0 is the unused empty slot, so the loop starts at 1. ParseComparison fills an unqualified Comparison. The shell and input code are moving to zlevo types that return errors instead of writing to streams. The CSV reader already lowers its labels with the shared Lowered, and the query screen now lists labels by vector size alone. So the count is redundant, and I drop it.

I will take just the columns vector and loop from 1 to its size. I will compare with Lowered from text/ascii.h rather than keep Upper, since either fold gives a case-insensitive match and this removes the last private copy. The fold is probably ASCII-only, and I still need to check that. ParseComparison's parameter becomes zlevo::Comparison. Every FindColumn caller must drop its count argument. Tests should cover mixed-case matches, the first of duplicate names winning, slot 0 never matching, and 0 for an unknown name.